Today `delete` with no `--id` quietly erases every reading on the oximeter, because the ID defaults to 0, which means all IDs. That is an irreversible wipe that is far too easy to trigger by accident. Erasing everything should take a deliberate choice, `--id 0` or `--all`. On a terminal the user should confirm it unless `--yes` is given. The usage text should say so.

The usage text here lists `delete [--port NAME] [--id N] [--type all|spo2pr]`, with `--id` optional. In `runDelete`, `id` starts at 0 and stays there when `--id` is missing. Since id 0 means every ID, leaving out `--id` erases the whole device. I make the scope explicit: exactly one of `--id N` or `--all`, with `--id 0` still meaning all. Giving neither, or both, is a usage error. I considered refusing id 0 outright, but that would break anyone who already types `--id 0` on purpose.

For the all case, I ask a y/N question on stderr and treat anything but "y" or "yes" as no. When stdin is not a terminal there is nobody to ask, so I refuse unless `--yes` is given rather than block or guess. The usage help gains a second line explaining this. Tests should check that decline, no-terminal and conflicting flags all leave the device untouched. They should also check that "y" typed on a pseudo-terminal erases. The old bad-`--type` test needs an `--id`, so that it fails on the type rather than on the missing scope.